In deep windows the assembly graph stages read each clip's stretch bases several times. Those reads lie scattered over many megabytes, so the repeated reads miss the cache. Assembly should be able to read the stretches from memory that stays warm, and the resulting entries must be the same as today.

Right now prepareAssemblySequences adds the reference and given-allele entries first. It then adds the qualifying stretches of each clip, and each stretch points straight into its read's bases. The multi-k-mer assembler's prepareSequences passes those entries to the graph stages, which walk them over and over. With tens of thousands of reads spread across the heap, those passes are probably dominated by cache misses. The fix is to have the sequences object hold a contiguous copy of the clips' bases, laid side by side, and point the read stretches into it. The reference and allele entries keep their own pointers. The copy is opt-in through a trailing parameter that defaults to false. That keeps every other caller unchanged, and only the multi-k-mer path and the test turn it on.

The buffer has to be sized before any pointers are taken into it. Otherwise a reallocation would leave earlier entries pointing at freed memory. I copy each clip's range once, not once per stretch. A test should build the same input with and without the copy. It should check that the entries match in name, sample, bases, start, end, weight and isRef, and that count, totalLength and maxLength are equal. Only the read entries should point into the owned buffer, and its size should equal the summed clip lengths. Changing a read base after the copy is made must not change what the copied entries see.